Pressing Alt+Enter does nothing today. The player has no quick way to switch between a window and full screen. Alt+Enter should toggle full screen. A held key's auto-repeat and a plain Enter must not toggle it. A game that reads the Alt key itself must keep Alt+Enter for its own use, so the engine must not take the keystroke from it.

Right now WindowSystem::Translate turns kKeyDown into a message that carries only the key code in param. Handle then records last_key and does nothing else. The event's Alt state and its auto-repeat flag are dropped during translation, so Handle cannot tell Alt+Enter apart from Enter. My plan is to carry both flags in the message's spare x and y fields rather than widening Message. Handle will toggle only when the key is 13, Alt is down, the press is not a repeat, settings_.alt_enter_full_screen is on, and window 0 exists. Checking repeats matters, because without that check holding the keys would flip the screen back and forth.

The toggle itself goes in a new WindowSystem::SetFullScreen. It enters or leaves full screen through the display, and it redraws and updates the size limits only if the state actually changed. The input side has to clear alt_enter_full_screen once a script reads the Alt key. The test drives the sequence plain Enter, Alt+Enter, repeat, Alt+Enter, then Alt+Enter again with the setting off. It also checks that last_key is still recorded.